The comment justifying the multiply-and-shift that splits a value below 10^8 into its high four digits in decimal_text is vague and hard to check. It should give an exact, verifiable argument for why v * 109951163 >> 40 equals v / 10^4 over the whole input range.

decimal_text computes high as v * 109951163 >> 40 and relies on that being exactly v / 10^4 for every v below 10^8. The current comment only says the multiplier is 2^40 / 10^4 rounded up and that it "errs by less than 2^40 / 10^8 in 10^4". That phrasing is hard to parse, and it does not show why rounding down still lands on the right integer. I want a derivation a reader can check by hand. First, 10^4 * 109951163 is 2^40 + 2224, so the scaled product overshoots v / 10^4 by 2224 v / (10^4 2^40). Second, that overshoot stays below 1 / 10^4 while v is under 2^40 / 2224, about 4.9 * 10^8. Third, v / 10^4 always sits at least 1 / 10^4 below the next whole number, so the floor cannot move up.

The code itself stays as it is. The shift is kept instead of a plain division, and the constant and range remain unchanged. The bound also shows there is headroom beyond 10^8. A test should check that high equals v / 10000 at both sides of each multiple of 10^4 and at 10^8 - 1, or check every value below 10^8 if the time allows.